When a brand, competitor, tag or prompt is written in a right-to-left script such as Hebrew, the sentences built around it in the briefing, report, matrix and evidence screens come out scrambled. The surrounding English words, punctuation and numbers get pulled into the wrong order. Each user-supplied name should sit inside its sentence as a self-contained run, so that labels, button text, tooltips and accessible names read in the intended order whatever script the name uses.

Right now the briefing view builds its strings by plain concatenation. BrandRow's accessible name is the brand, a comma, then the value. ChangeCard::label joins the kind, the upper-cased brand and the assistant name with a middle-dot separator. The "Track " button appends the new brand's name directly. When the name is right-to-left, the Unicode bidi algorithm lets its direction leak into the neighbouring separators, commas and digits, so the reading order shifts.

The fix is to wrap every user-supplied fragment in first-strong isolate marks (U+2068 … U+2069) using a small helper, `isolated`, from a shared Bidi header. I apply it at each concatenation point and leave whole labels untouched, because wrapping the entire label would only move the problem somewhere else. In the card label I isolate the brand after `toUpper()`, so the marks surround the final text. The assistant name and kind are fixed application text, so they stay as they are.

The report, matrix and evidence views have the same pattern and need the same treatment. That includes competitor lists, where each name has to be isolated before joining, and tags and prompts in tooltips. Existing tests that compare exact strings, such as the matrix summary "Acme owns 2 of 3", now have to expect the isolate marks. A new test should put a Hebrew brand in place and check that the surrounding English still comes out in the right order.